When the box port fails to open, the caller learns only that it failed. It cannot tell which device was tried or what the system's reason was (missing, busy, refused), so the resulting messages are unhelpful. A failed open should keep the device path it tried and the system's error number, so that callers can report the failure clearly on every system. The GUI-only hooks for closing a window before connecting and for repainting during waits should also go. Port code should not reach into the window.

Today openBoxPort resolves the port name to a path and calls device_->open(path). On failure it returns -1 and records nothing. The constructor also wires device_->setIdle to an idle callback, and connectBox calls a beforeConnect hook before opening. Both exist only so the GUI can repaint and close its remote control window. SerialDevice is dropping setIdle in favour of an openError() query. The Win32 device now ends a wait when its timing is called off instead of handing out idle calls, and the box session ends any tool window before an operation. So I remove the setIdle wiring and the beforeConnect call, and connectBox just opens.

I record the failure in an openFailure_ member holding the device path and an error number. When the port is already open I clear it to empty, with no device and error 0. Otherwise I set it to the resolved path with error 0 before trying the open, and on failure I fill in device_->openError(). If configure fails later, error stays 0, which matches the documented contract. Tests should check each case: a missing device leaves the path and a nonzero error, an already-open port leaves it empty, and a configure failure leaves the path with error 0. The tracing and test wrappers must forward openError.